The picture window opens beside the main window, but it stays put when the main window moves afterwards. At the start this always goes wrong: the window system places the main window only after the first picture has appeared, so that picture ends up detached from it. Pictures should keep to the main window's side unless the player has dragged them elsewhere.

Today `showPicture` computes the place once with `placeBeside`, using the parent's frame geometry, and `showScale` only keeps the current position on screen with `keepOnScreen`. Nothing reacts when the main window moves later. I want a follow call that the main window makes on every move and resize. The picture records the spot it chose, and its own `moveEvent` marks it moved away when its position differs from that spot. That way, a picture the player has dragged keeps its place. There is one catch: while the frame is still arriving, the window may shift by the height of the title bar. Once the frame is known, I re-apply the target once rather than take that shift for a move by the player. `showScale` should also place the picture beside the main window again when the player has not moved it. A picture at a new size may fit on another side.

The main window's move and resize handling still needs the call wired in. In the test, I check the result again after moving the main window. I also fix the room check: it should compare `main.right()` plus the picture's width with `screen.right()`, not add the two widths together, which only holds when the main window sits at the screen's left edge.